The PostScript writer spends too much time formatting coordinates. Every number it emits is a whole number of quarter points, and for ordinary pages these values fall in a small range. Yet each one is still turned into text digit by digit, on every call. Large drawings are slowed by this hot path. The output must stay byte-for-byte identical to what is written today.

Today write_quarters takes a count of quarters (quarters / 4, within about ±4e9) and writes it the way append_decimal() would with two decimals. It handles the sign and then the digits each time it is called. Coordinates on a page are nearly always small non-negative values, so the same few thousand strings are rebuilt over and over. I plan to precompute the text once for quarters 0 through 4095, which covers an A4 page and a little beyond. I'll keep the current routine, renamed write_any_quarters, both to build that table and as the fallback for negative or larger values. The new write_quarters looks the value up and copies it. The table is a function-local static filled by a lambda, so it is built lazily and initialised thread-safely. I rule out a fully constexpr table, because write_any_quarters is not constexpr and making it so would spread the change.

The longest entry is the text for 1023.75, which is seven characters. So each entry holds a 7-char array plus a size. The copy always moves all seven bytes, which keeps it a fixed-size copy that the compiler can inline. The cost is that callers must leave room for seven characters even when fewer are written. I need to check every caller's buffer headroom against that. A test should compare write_quarters with write_any_quarters for every value from 0 to 4095, and for -1, 4096 and large values. It should check both the returned end and the bytes.